Seeking the MP3 soundtrack to a given frame does not always produce the same samples. The output after a seek depends slightly on whatever was decoded before it, so two captures of the same times can differ in their lowest bits. Samples after a seek should depend only on the target, so repeated captures come out identical. Seeking must also not get noticeably slower on the decoder thread.

Right now Mp3Source::seek passes the frame straight to mpg123_seek with SEEK_SET. mpg123 primes a seek by decoding a few earlier frames, but the rest of its synthesis history carries over from whatever it was decoding before the seek. That leftover state is why the same seek can give slightly different trailing bits depending on the earlier playback. The fix I want is to close the handle and reopen it on the FileSlice before every seek, so each seek starts from a clean decoder and lands on a result set only by the target frame. The catch is that a fresh open no longer knows the frame offsets, and rescanning the whole file with mpg123_scan on every seek costs the decoder thread real time. So I'll copy the index once in openDecoder using mpg123_index (offsets, step, fill) into a vector and step member in the header, which needs sys/types.h for off_t and vector. After reopening I hand that index back with mpg123_set_index.

Edge cases: if mpg123_index fails or returns no offsets, the stored index stays empty, and in that case I fall back to mpg123_scan. If rewinding the file or mpg123_open_handle fails, seek returns false. A test should seek to the same frame after decoding different material first and check that the samples match exactly.